A chunk's select mark, stored in spare bytes of the tag field, can come back stale. An earlier build hands the tag's bytes back unchanged even after a select changed the chunk's selection words, so the old mark is read as if it still described the chunk. A restore should trust the mark only when it was written for the selection words and path the chunk actually holds.

Today the mark lives in the tag field after the tag's text, in bytes older chunks leave zero. readSelectMark reports `present` whenever a build that writes the mark wrote it, and `levels` says whether a bank or sub-bank select was waiting. The trouble is a round trip through an earlier build. That build knows nothing of the mark, so it passes the tag bytes through untouched. If a select on that build changes the bank or sub-bank words, the mark still sits there and describes a state the chunk no longer has. A restore then reads it as valid and treats a preset that really moved as one that was only waiting on a select, or the other way round. I can't make an earlier build clear the bytes. So the mark itself has to carry a check of the selection words and the path it was written with. writeSelectMark then has to run after the words and path are final, and readSelectMark reports the mark as absent when the check doesn't match. Absent is right here, because that is exactly how a chunk restores without a mark, so it falls back to the old behaviour.

clearSelectMark must still wipe the bytes even when the check fails. Otherwise stale bytes would linger in the current programme and break whole-record compares and copies. A tag whose text reaches into the mark's bytes still gets no mark, and the check has to fit inside the same spare bytes so the chunk's size and words stay as they are. Tests should pin down several cases. A mark written and read back unchanged is present. Changing a selection word or the path afterwards makes it absent. A chunk with zeroed bytes reads absent. Clearing zeroes the bytes even when the check doesn't match. I also need to look at the call sites to confirm that the writer runs after the path and words are set.